The simulated unit cannot answer a preset or setup read request with a status reply instead of the requested data. Because of that, there is no way to test how the device manager handles a unit that replies with a status when data was asked for. The simulator needs a configurable fault that makes it do this, so a test can check that the manager retries and then fails with the proper error.

Today `SimulatedUnit::handle` sends a request straight on to its reply. A preset request calls `sendPreset` with the decoded 14-bit slot number, and a setup request calls `sendSetup`. None of the fault settings can replace that reply with a status. I want a fault field, `readStatus`, that defaults to -1. When it is zero or more, both kinds of read request get that status through `replyStatus` and no data is sent. I read the value under `lock` and copy it out before replying, so the guard is not held while the reply is sent. I merge the two cases into one and choose the normal reply by checking `bytes[6]` again. That keeps the fault check in a single place.

This fault has no repeat count, so it applies to every read until it is cleared. A test should set `readStatus` to 5 and then read presets and read the setup. Each read should end with `commandFailed` after ten logged tries, and the device error should be `errorUnexpectedData`.